Posing an animated object ignores scale keys. A track can carry scale keys next to its rotation and position keys, but the local matrix it yields comes only from rotation and translation, so any animated scaling is lost. There is also a second question: what stands in for a kind of key a track lacks. Today the frame's own rest rotation and translation are kept, but the classic key sampler starts from identity instead. Scale keys should be applied, scaling first, then rotation, then translation. Callers should be able to choose either rule for missing kinds.

TrackLocalMatrix starts from the frame's rest local matrix. If the track has rotation keys, it slerps between the key at or before the frame and the next, then writes that turn into the upper 3×3. If it has position keys, it takes the key at or before the frame, adds its per-frame step times the frames since that key, and writes the result into the translation row. The step is clamped to zero past the last key and before the first. Scale keys, if a track has any, are never read, so an animated scale does not show up at all. A track that lacks one kind of key simply inherits that part of restLocal. That is one reasonable rule, but it is not the rule the classic sampler uses, which builds from identity: no turn, no move, scale 1.

Scale keys work just like position keys, with a value, a step and a frame, so the stepped evaluation should be shared rather than copied. I'll lift the position logic into a template, SteppedValue, that works for either key type. Two small ValueOf overloads pick out position or scale, since the member names differ. KeyAtOrBefore already takes any key type. This keeps the hold behaviour past the last key and before the first identical for both kinds.

The order is scale, then rotation, then translation. With row vectors that means each row of the rotation part is multiplied by its own axis factor: row r scaled by factor r. When rotation keys exist, the 3×3 has just been overwritten with a pure turn, so scaling it is correct. The awkward case is scale keys without rotation keys under the keep rule. The 3×3 is then the frame's rest matrix, which may already hold a scale. Multiplying it in would compound the two scales. So I normalise each row by its length first. That keeps the frame's own turn but drops its scale. A degenerate row of zero length, or one that is not a number, falls back to a length of 1 so nothing divides by zero. Under the identity rule the 3×3 starts as identity and needs no normalising.

For the rule I'll add an enum, MissingKeys, with kKeepFrameParts and kFromIdentity. It is passed into TrackLocalMatrix and through PoseObject, both defaulting to keep so existing callers behave as before. Note that the rule only affects frames that have a track. Frames without a track in PoseObject still use their localMatrix untouched. The header comment should admit that the host's own rule isn't documented, and that objects carrying keys of every kind give the same result under both rules.

The test helper AddTrack needs an optional scales vector that fills scaleKeys. It can reuse BuiltPositionKey with the value stored in position, and allocate one extra zeroed key the way the other kinds appear to.

The test should use a rest frame turned a quarter about z, scaled by 3 and moved to (5, 0, 0), with scale keys stepping from (1,1,1) toward (2,3,1) and sampled at frame 5. Together those pin down several things:
- With rotation and position keys under the identity rule, x becomes 1.5 along y and the origin goes to (1, 0, 0).
- With rotation keys only under the keep rule, the key's turn replaces both the rest turn and the rest scale, and the origin stays at (5, 0, 0).
- With scale keys only under the keep rule, the frame's turn is kept but its factor of 3 is dropped.
- With scale keys only from identity, the frame is just scaled and sits at the origin.